A firmware package's flash job can end while a question to the technician is still open. This happens when the link drops while the low-battery or "update firmware?" box is up. The window then tears down under the open box. If the technician then declines, the job ends a second time as "declined". The job should end exactly once, and never while a question is open. A link lost during a question should be reported after the answer, as the status step's failure.

In statusRead, PackageFlash asks FlashQuestions (flashOnLowBattery, then updateFirmware) synchronously. In the window these are message boxes with their own event loop. A Link ending that arrives meanwhile reaches onEnded. Because m_step is still Status, onEnded calls finish right away, so ended() fires while the box is open. After the answer, a "no" calls finish again with Declined, so the job ends twice. A "yes" only skips the flash because the step has changed. Queueing the finish would not help, because the box's nested loop would run the queued call too. Ignoring a second finish would still end the job under the box.

My plan is to mark the questions as open. While they are, onEnded keeps the Link ending in m_lostWhileAsking instead of finishing. Once the questions asked have been answered, the order of checks is this. If abandon() ran meanwhile, which resets the step and clears the kept ending, the job returns quietly. Otherwise a kept link failure finishes as a Status ending, whatever the answer was. Otherwise a "no" finishes as Declined, and a "yes" moves on to Flashing. The window now drives the flash through PackageFlash and no longer handles Status and Flash endings itself, so those window changes go with this one.

Tests should use fake questions that fire a Link ending from inside the answer. They should check that there is exactly one ended(), with the Status step and the link's ending, for both a "yes" and a "no", and that no flash starts. A further case is abandon() called inside a question, which should produce no ended() at all. A low-battery question also needs checking, since it is asked inside the same window.